Crawling a site with many small files is slow even with kept connections. Every request still waits for the previous reply before it goes out, so each image or page costs a full round trip to the server. I want the HTTP client to be able to send the next few GETs for the same server on an open kept connection, so their replies follow one another without waiting in between. The crawl must stay correct: the same files, lists and counters as before. That has to hold when the server drops requests unanswered or ends a connection while requests are still waiting on it.

Today TagHTTP does one request at a time. It sends the head, reads the reply, and keeps the socket for the next request to the same server when the reply allows it and persistence is on. The only saving over HTTP/1.0 is the connect. SetURL parses the URL straight into m_url, m_https, m_urlServer and m_path. BuildRequest builds a head only from those members and the current range and date, so there is no way to build or check a head for a URL that is not the current one.

The plan is for the caller to hand the client, before a request, the GETs that later requests will make: a URL, a range and an If-Modified-Since value each. The client sends them right after the request's own head and records each sent head in a queue of heads in flight. When a later request starts and its built head equals the oldest in-flight head, the client does not send it again. It only replays the send events and reads the reply that is already coming. Comparing whole heads, not URLs, guards against a later request whose range, date or credentials changed since it was sent ahead. Any mismatch just closes the connection.

To build those heads I move the URL splitting out of SetURL into a shared helper. BuildRequest becomes a thin call to a general builder that takes the URL parts, range and date explicitly. A pipelined head returns empty when its URL is invalid, uses a different scheme, goes through a proxy, or names another server, compared without case. Sending ahead is allowed only on a direct persistent connection that has already carried a reply keeping it. That reply must be HTTP/1.1 with a length or chunks. A flag set from that reply tracks it, because queuing requests to a server that turns out to close after each reply would only waste them. It is also allowed only after a GET or HEAD. CanSendAhead lets the download side ask about this between requests.

Failure handling has to stay simple. Any error, stop, non-matching request, or reply that ends the connection closes it. A single ForgetConnection step then drops the in-flight queue and any bytes read past the current reply. The GETs that were never answered simply run again when their turn comes, so nothing is lost. If sending ahead fails partway, the stream holds a broken head. I set a close-after-reply flag so the current reply is still read, but the connection is not used again. SetPipelineNext is consumed by the next request whatever happens to it, so stale lists never leak into a later one.

Other code has to change with this. The download thread has to let an idle slot whose connection has requests ahead read those replies first. It must keep other slots from picking the items already sent ahead, and give them back when a slot is freed. The slot list needs a pipeline depth setting. I still need to look at how the thread tracks the ahead items per slot.

Tests should run the same sites over classic, kept and pipelined wires and compare the files, lists and counters. The pipelined wire uses one slot and a depth of 3, so transfers really go ahead. Beyond the existing sites, I want one server that drops requests unanswered, and one where a reply in the middle carries Connection: close while requests are queued behind it.